Finding the core words of a text means a plain scan of the whole core word list on every call, which gets slow as the list grows. Core word lookups should use the lexicon index the other lookups already use. Results must stay exactly the same: the same words, grouped and ordered the same way.

Right now `SearchUtil::coreWord` always calls `coreWordMap(text, m_coreData)`, a scan over every core word. `buildLexiconIndex` already builds the synonym, set and English-core structures. `lexiconIndex()` only returns the index when its copies of `m_synData`, `m_setData` and `m_enCoreData` are still shared with the live lists, so any later edit makes callers fall back to scanning. I give the index the same treatment for core words. It stores `coreData` as a shared copy of `m_coreData` and builds a `CoreWordIndex` from it. The freshness check then also tests `coreData.isSharedWith(m_coreData)`, so a changed core list drops back to the scan instead of returning stale matches.

`coreWord` has to try the index first and keep the scan as the fallback. The matcher has to handle words nested inside other words, words sharing a prefix, repeats, an empty word, and characters outside the BMP. A test should build random core stores that cover all of these. It should check that the index gives the same map as `coreWordMap` for many random texts, and that a fair number of those texts have more than one match.